The beta kit's public VeldorBeta interface carries two drawing helpers, one that draws the update window and one that draws the feedback form into PNG files. Only the tests use them, to produce golden pictures and check sizes and schemes. They widen the library's surface, tie its core source to view and image headers, and suggest to host programs a supported feature that isn't one. Take them out of the public interface while keeping the same picture-drawing behaviour, and the tests that rely on it, working exactly as before.

VeldorBeta currently declares two static functions next to the real entry points, renderUpdate and renderForm, with comments describing them as drawing tools. renderForm lives in the VeldorBeta source: it reads configuration(), refuses a non-positive height, builds a BetaFeedbackView with a forced scheme, marks it WA_DontShowOnScreen, resizes it to the ideal width and the requested height, shows it, flushes posted events, grabs it and saves a PNG. That single function is why the core source includes BetaFeedbackView.h and QImage. renderUpdate is declared in the header too; its implementation probably sits in another source file and needs a look and removal as well.

Nothing in a host program needs these, so I move each one into the test file that exercises it, as a file-local function in the anonymous namespace with the same signature, and delete the declarations and the renderForm definition from the library. The feedback-form test gets an almost verbatim copy of renderForm, since it only uses public pieces: configuration(), KitViewServices, FeedbackModel::make and the view. Keeping the signatures identical means the tests change only by dropping the VeldorBeta:: qualifier. I could instead keep them in a separate test-support library, but each is used by one test file, so a local helper is simpler.

The update-window test gets its own renderUpdate built from public parts. It bails out when configuration() is empty or when UpdateFeed::decode does not succeed, then sets the configuration's appBuild to the installed build so the list of changes counts from it. The installed number comes from buildNumber, falling back to 0 when the string is not a number, which is why "abc" ends up offered. If feed.isNewer(installed) it uses the available stage, otherwise the up-to-date stage with the latest version and a flag that is true when the feed's build number is below the installed one. The height is a fixed 560 for an offer, taller than the window so the list of changes has room, and UpdateView::heightOf(stage) otherwise. The view services get the forced scheme, the application's window icon and the running system name, and UpdateView::picture draws it at UpdateView::kWidth by that height.

For the file, I encode into a QBuffer first and only then open the target with WriteOnly | Truncate. That way a failed encode never leaves a file behind, an existing file is replaced, and a path inside a missing directory fails at open. I treat success as the full byte count written and no file error after close.

The edge cases the tests already cover must keep passing: nothing drawn and no file before start(), a feed with an empty versions array that doesn't decode, and a missing directory. Installed "120" and "abc" give 520 × 560, "121" and "125" give 520 × 240, and rewriting "120.png" with "121" yields the smaller picture. For the form, heights 700 and 400 give 580-wide pictures whose corner pixel matches the requested scheme's background even while the appearance is forced to Light.

These tests are the pin: the golden comparisons for the available and up-to-date-ahead stages in both schemes, the size table, the replaced-file case and the failure cases. If the relocated renderUpdate draws anything differently, the goldens catch it. Beyond that I check that the library still builds without the two includes and that no other caller of either function remains.